Importing many flights into a SQLite catalogue is slower than it should be. Looking up which flights are already known, and inserting each flight's per-field figures, both build very large multi-row statements sized for a database server, where each statement costs a round trip. SQLite's driver slows down as one statement carries more values. Each kind of catalogue should get statements of a size that suits it: small ones for SQLite, large ones for a server. The results must stay exactly the same.

Today KnownIds splits the sha list into groups of a fixed 500 values per SELECT … IN statement, and its comment wrongly says it uses one statement. InsertFields collects rows of six values and flushes once the list reaches 1000 rows, which is 6000 values. Both sizes are hard-coded, so SQLite gets the same huge statements as a server. That suits a server, where fewer statements mean fewer round trips. It hurts SQLite, because its driver looks up each bound value among all of the statement's values, so the cost grows much faster than the statement does.

I want the backend to say how many values one statement should carry. So CatalogueBackend gets a virtual valuesPerStatement() with a server-friendly default of 6000, which matches the old insert batch. SqliteCatalogue overrides it with 200. Both functions then read this number instead of their constants. I prefer this to tuning the two constants, because any single fixed number is wrong for one side or the other.

In InsertFields the limit counts values, not rows. I clamp it to at least 6 so that one row always fits. I also change the check to flush when the next row would push the list past the limit, which keeps every statement within it; with 200 that means 33 rows per statement. KnownIds takes the number as is, so an override should give a positive count. Tests should use a backend with a small limit and check three things: inserts split at the exact boundary, a flight whose field count is a multiple of the batch leaves no empty trailing statement, and known ids come back complete across several batches.